When a photo or movie cannot be moved after upload, the file-moving routines only log the failure. Callers cannot tell whether the item left the source folder, so an item that keeps failing stays there and is picked up for upload again on every scan. The move routines should report whether they succeeded, and why not. There should also be a way to set such an item aside in a separate problem folder. That move must never replace an existing file there and must still get the item out of the source folder when a file of the same name is already present.

Today all three `moveFileToPath` overloads return nothing. The full overload stats the source and returns silently if that fails. It creates the destination root. For a directory it logs and stops. Otherwise it builds the destination path and calls `moveFileSafely`, logging "movePath Failed???" and `strerror(rc)` when that returns non-zero. The mirror-folder overload logs and returns when no local master mirror folder is configured, and the two-argument overload just forwards. In every case the caller learns nothing. That is the root of the loop: code that drives uploads cannot tell a moved item from one still sitting in the source folder.

My first step is to turn these into `int` results in errno style, because `moveFileSafely` already speaks that way and its code goes straight into `strerror`. The stat failure passes its code up instead of swallowing it. The move's code is kept in a local so it can be both logged and returned. The missing-mirror case returns `ENOENT`, since there is nowhere to move to. The directory branch returns 0 so that its behaviour for callers stays a plain success. The forwarding overloads simply return what they call. The header declarations need the same change to `int`. Any existing caller that ignored the result keeps compiling, but the call sites probably still need a look, since the upload controller is the one that will act on these codes.

For items that keep failing I want a separate move into a problem folder. I don't reuse `moveFileToPath` with overwrite, because replacing a file already in the problem folder would lose an earlier bad item. Plain no-overwrite is not enough either: a clash would leave the item in the source folder, which is exactly the loop I'm trying to break. So the new routine tries the plain name first. On `EEXIST` it tries "stem (n).ext" for increasing n, dropping the extension part when there is none. It stops at the first success or at any error other than `EEXIST`. I'm relying on `moveFileSafely` with overwrite off reporting a clash as `EEXIST`, which I should confirm. The tries are capped by a named constant of 1000, so a pathological folder cannot spin forever. If every name is taken, the result stays `EEXIST` and gets logged.

Some details on inputs. I use `lstat` rather than `stat`, so a symlink in the source is not followed into a move of its target. Anything that isn't a regular file returns `EISDIR`. That code is only approximate for a symlink or special file, but it keeps folders, which the upload path never sends there, out of this route. The item path may include subfolders, so I create the destination's parent folders with `createFolderWithParents` before the first try. The numbering is applied to the full destination stem, so a nested item keeps its subfolder. Success is logged with the actual final name, because it may differ from the requested one.

The caller side is a separate piece of work. The upload controller will decide when an item is bad enough to send here, hold repeat failures, and move the matching movie along with the photo. For that it needs these return codes, which is why the plain move functions have to report them too.

Tests should pin several things down. A missing source returns the stat error. A missing mirror returns `ENOENT`. A successful move returns 0 and a failed one returns the move's code. On the problem-folder side, a first move lands under the plain name. A second file with the same name becomes "name (2).ext" and leaves the first file untouched. A file without an extension gets "name (2)". A directory or symlink source returns `EISDIR` and stays where it is. Nested item paths get their parent folders created in the problem folder.